When another program holds the playlist database file locked, the program waits up to three seconds and then reports only the raw SQLite driver message. If the lock was already there when the program started, the database stays closed for the whole session, even after the other program lets go. The learner should be told plainly, and quickly, that another program is using the playlist database. The database should also work again as soon as the lock is released, whether the lock was there at startup or appeared later, without restarting.

Right now the PlaylistDatabase constructor sets QSQLITE_BUSY_TIMEOUT=3000 and opens the file once. It then runs createSchema, and any failure ends up in m_error. After that, requireOpen is const and only throws m_error when the object is closed. A lock held at construction time therefore shows itself at the first statement, which is createSchema. The object closes and remembers that error for good, so every later statement repeats it. Every failure path also passes lastError().text() straight through: in createSchema, in ScopedTransaction's begin and commit, and in LstQuery::run. A lock therefore reaches the learner as driver wording after a three-second stall.

I'll move the opening and schema work into a private open() that clears m_error before trying. The constructor calls it, and requireOpen calls it again whenever the object is closed. If it still fails, requireOpen throws the fresh m_error. This means requireOpen and connection can no longer be const. ScopedTransaction then has to take a non-const PlaylistDatabase&, and the header has to change to match. Any other caller that holds a const reference will need a look. I prefer retrying lazily on use over a timer or an explicit reopen call because it keeps the existing contract: opening never throws, and statements throw why. The header comment should describe the retry. I'll also cut the busy timeout to 500 ms, so the learner hears about the lock quickly instead of watching a frozen window.

For the message I'll add a static errorText(QSqlError). It maps nativeErrorCode "5" (SQLITE_BUSY) and "6" (SQLITE_LOCKED) to a fixed Chinese sentence from lockedText(); any other error keeps the driver's text. Every throw site uses it, including commit. In commit the text has to be captured before rollback, because rollback may overwrite lastError. The open-time message keeps its "Cannot open database" prefix, with the locked text at its end. A damaged file is still reported as before, only now a statement retries the open before throwing again. That costs a little per statement on a truly broken file, which is acceptable.

The test should create a valid file, then hold it with a second connection running "begin exclusive" and construct a PlaylistDatabase on it. It should check that the object is closed, that openError ends with lockedText(), and that a query throws. After commit, a createList should succeed and reopen the database. The test should then relock and check that the thrown text equals lockedText() exactly, roll back, insert once more, and see two lists. Finally it should close the locker and remove its connection.